Whole-screen tests for the start screens embed each 80x24 frame as a large raw string literal inside the test source. This makes tests long and hard to read, and it makes layout changes tedious to review. Expected frames should live in separate golden files that are easy to diff and update.

The FrameTest fixture has ExpectFrame, which renders the model with Frame(m) and compares it to an inline string. When the check fails, it prints the frame with its windowWidth x windowHeight header. Start-screen tests such as SystemScreen and ServerScreen pass whole 80x24 frames as R"F(...)F" literals. Each test therefore carries a wall of box-drawing text, and a copy change means editing several literals by hand. I want a second fixture helper, ExpectFrameFile, that takes a model and a relative path. It delegates to ExpectMatchesGolden from tests/support/golden.h, so file lookup and any update handling live in one shared place instead of in the TUI fixture. That is why the new include is needed. I keep ExpectFrame for tests that still want inline frames.

In the start-screens test I add a small FrameFile(name) helper that builds paths under internal/tui/tests/testdata/start_screens_test/ with a .txt suffix. The literals get replaced with names like system_80x24, and the matching .txt files have to be created with exactly the old frame text. The part I am least sure of is trailing whitespace and the final newline: the golden comparison must treat them the same way Frame output does, or the tests would fail for no real reason. I still need to check that in golden.h. The existing tests, with unchanged expected content, are what pin this behavior down.